A versus-mode rating has a lower bound but no upper one. A corrupt stored profile can load any huge rating, and a rating near the top of the int range can wrap around after a result's change. Ratings should stay within what real play can reach, and updating one should never overflow.

Today readProfile floors the stored rating at kLeastRating and otherwise takes b.rating as it is. battleFinished computes std::max(getRating() + change, kLeastRating) in jint, so a rating near the int maximum plus a positive change overflows before the max is applied. I want an upper bound that play itself justifies. A win adds at most 45, and a profile counts at most 32767 wins, so kStartRating + 45 * 32767 is the highest honest value. A header constant makes sense because receiveProfile also needs it to reject announced ratings outside the range.

On load I clamp a stored rating down to the bound rather than refusing the whole profile, so the other fields still load. On update I widen to jlong, add the change, clamp between the two bounds and narrow back, which cannot wrap. A test should load a profile with the rating at or beyond the bound and check that it reads as the bound. It should also finish a won battle at the bound and check that the rating stays put, and that lowestRating and highestRating stay within range.